Reading icons out of a Windows program can block when the path names a FIFO or a device rather than an ordinary file. The icon reader should open only regular files, of bounded size, and never wait on a pipe or device, so the launcher does not stall.

Right now icoDepuisFichierPe checks QFileInfo(chemin).isFile() and then opens the path again by name with QFile. Those are two separate lookups. The file can be swapped for a FIFO or device between the check and the open, and opening a FIFO for reading blocks until a writer shows up. There is also no size limit at open time. The image path elsewhere is moving to the shared helpers in the platform file module, so I'll do the same here. ouvrirFichierOrdinaire(chemin, TailleMaxFichierPe) hands back a descriptor that is already known to be a regular file under the limit, or a negative value, in which case I return an empty array.

I keep the PE reader streaming, since it only does small reads scattered through the file, rather than loading the whole thing into memory. To do that I wrap the descriptor in a QFile with AutoCloseHandle, still ReadOnly | Unbuffered. If QFile::open fails it does not take ownership, so I have to call ::close(fd) myself, which means including unistd.h. Tests should check three things: a FIFO comes back empty right away without hanging, an oversized file comes back empty, and a normal PE still yields its icon.